Today there is one volume for everything. Minus and equals move it, and M mutes. The music and the sound effects cannot be set apart. At full volume the MIDI music is far too loud: it clips and drowns out the hit sounds, so the fight's effects are hard to hear. Players need separate levels for the music and for the effects, each with its own softer and louder keys, as well as keys that move both together. Muting should still work, and any level change should unmute. The keys must never reach the battle. Full-volume music should leave room for the hits to stand out over it.

At present SdlSound keeps an integer volume_ from 0 to kVolumeSteps (8) and a muted_ flag. applyVolume turns these into one linear mixer level and gives it to both Mix_Volume(-1, …) and Mix_VolumeMusic. The music therefore reaches MIX_MAX_VOLUME, and SDL_mixer maps that to a FluidSynth gain of volume × 1.2 / MIX_MAX_VOLUME. That is six times FluidSynth's own default of 0.2, which explains both the clipping and the buried hits. The volume is also never applied when the mixer opens, so the first level only takes effect after a key press.

I am moving the levels into a separate SoundLevels value. It holds a music step, an effects step and muted, with changed(), valid(), musicGain() and effectsGain(). The tests expect decibel steps, a bottom step that is silence, and clamping when values come from a hand-edited settings file. Keeping that arithmetic in its own type makes it testable without a device. SdlSound then only maps gains onto the mixer. Effects use MIX_MAX_VOLUME × effectsGain. Music is scaled to a full volume of 40 rather than MIX_MAX_VOLUME, which gives a gain of 0.375, about 6 dB of headroom on the theme's loudest bar. A decibel curve makes the lowest music steps round toward 0, so any nonzero gain is clamped to at least 1 and the softest step still plays. toggleMute and changeVolume both go through setLevels. I also call applyLevels at the end of the constructor so the starting levels reach the mixer.

The front end's changeVolume hook now takes music and effects steps. A small table maps minus and equals to both levels, [ and ] to the music, and ; and ' to the effects, all only without modifiers. main.cpp has to forward the two arguments. The tests should check that the sound keys add up correctly and never reach the battle's key handler, that full music volume lies well below MIX_MAX_VOLUME, that mute zeroes the beep channel too, and that unmuting with a change restores the levels.